When a line's derivation search finds nothing, the command-line prover gives a fresh time budget to the follow-up decision. One problem can therefore use the search limit plus another full limit. It should instead stay within the per-problem limit. The search should also stop early enough to free the formulas it stores before that limit runs out.

Today proveMain makes a Budget of kPropositionalSeconds or kOtherSeconds for proveArgument. If that search fails, it makes a second, separate Budget of kOtherSeconds for judge. The worst case is the sum of the two, which breaks the promise that kProblemSeconds is the processor time per problem. The search also fills the logic store, and freeing those entries takes time that no budget counts. I'll create one whole Budget from kProblemSeconds. The search gets whole.until(now + its usual seconds), made to leave room to free the store with leaving(logic, kStoreEntryFreeing). judge then receives whole itself, so it only has what is left. Here only the verdict is needed, not a tree, so I pass Explain::VerdictOnly. That way the propositional path skips the explaining tableau. This matches how the server's proveAt shares one whole budget.

The edge case is a search that uses nearly all of whole. judge must then answer "no determinado" rather than run past the limit. A test should check that a hard, non-derivable line finishes within roughly kProblemSeconds in total. A propositional invalid line should still print the invalid message.